Today the dynamic QR flow decodes the verified PNG into pixels, and the pixels are re-encoded when pasted. The chat field should receive the exact PNG bytes that were rasterised and read back. That saves a pointless decode/encode round trip and ensures what is pasted is what was checked.

Right now DynamicQR::prepare calls QRService::generate, then decodes generated.png through ports.imageCodec and throws QRServiceError::invalidImage if decoding fails. DynamicQRContent carries a platform::Image, and DynamicQRSource::Result carries an optional Image. So the pasteboard gets pixels and has to encode them again. Those bytes are no longer the ones the service read the code back from. The extra decode check is also redundant, because the service's read-back already decodes these exact bytes and raises invalidImage itself. I'll carry platform::Bytes png through DynamicQRContent and Result instead and drop the decode in prepare. Keeping the Image alongside would only keep the waste.

The pasteboard then has to accept a PNG as an image representation and still give pixels to readers. The Qt pasteboard test covers that with image/png bytes plus a decodable QImage. In the loopback test for the controller source, I'll decode result->png myself and check that it is 540 by 540. The DynamicQR tests should check that content.png equals QRService::rasterize of the scripted SVG. The flow test should check that the pasted image is byte-identical to what the source returned.